The search form reaches up and casts its window to the main frame class to quit or to bring the frame to the front. This ties the form to the frame. The form should ask whatever frame hosts it to do these things. When no frame is listening, such as when the form runs standalone, it should handle quitting and showing itself.

Today OnQuit does a qobject_cast of window() to CMainFrame and calls DestroyWindow, and falls back to window()->close(). The ID_SHOW_KESTREL case in OnCommand does the same cast to call ShowNormalOnTop, and falls back to showNormal(). This is the only reason the view includes MainFrame.h. I want the view to state what it needs and let the frame act on it. So I declare two signals on the view, quitRequested and showFrameRequested. The frame probably needs to connect them to its own DestroyWindow and ShowNormalOnTop, and that part still needs a look.

If I only emitted the signals, a form with nothing connected would lose both behaviours. I therefore check isSignalConnected with QMetaMethod::fromSignal before emitting, and keep the close/showNormal fallback otherwise. A test should check that a connected slot fires and that an unconnected form still closes and shows itself. Separately, menu lookups by caption text or position move to FindMenuAction by command id.